The CPU forms of the logit penalty bindings (single-row repetition penalty, the combined repetition/presence/frequency penalties, and the batched penalties) copy every input array into a host vector before the kernel runs. They then copy the result vector into a fresh NumPy array. For large vocabularies and batches, that means an extra full copy of the logits on the way in and another on the way out. These bindings should read the caller's arrays in place and write straight into the returned array. Results, shapes and argument checks must stay exactly as they are.

Today `py_repetition_penalty_cpu` and `py_logit_penalties_cpu` call `vec_from_array_f32(logits)` to get a `std::vector<float>` row. They pass that row to the kernel, which returns a new vector, and `array_from_vec_f32` then copies it back into an array shaped by `shape_of(logits)`. `py_logit_penalties_batched_cpu` works the same way but also copies `ids` and `offs` into vectors with `vec_from_array_i64`, and it builds a `{rows, n}` output. So every call copies the input logits once and the output once, on top of the kernel's own work. The sampler bindings are moving to span views over the NumPy buffers (`view_of`, `view_i64`, `Span<const float>`), so the penalty bindings are the ones still doing copies.

My plan is to allocate the output with `new_array_f32` up front and hand the kernel read-only views of `logits`, `ids` and `offs` plus a writable `out_view(out)`. The kernel then fills the result directly. I could keep the kernel's vector-returning signature and only drop the input copy. That would still leave the copy of the return value, so I am choosing the out-parameter form, which removes both. The kernels in the penalties header need new signatures taking spans and an output span, and their implementations must change to match. Any other callers of the old vector forms, such as C++ tests or the staged paths, need a look. The new `host_views.h` include supplies the view helpers.

Edge cases. The views assume contiguous float32 and int64 buffers. `ArrF32` and `ArrI64` are probably declared with c_style/forcecast, which guarantees that, but I should confirm it. The kernel must not assume the output starts with the input's values, because the fresh array is uninitialised. It has to write every element, not just the penalised token positions. The 1D requirement and the `penalty > 0` / `repetition > 0` checks run before allocation, so invalid input still throws before any work. For the batched form, `check_batched` must still run before the views are taken, so that offsets are validated before indexing. A `rows == 0` call should produce an empty `{0, n}` array.

Tests should pin down that outputs match the previous results exactly, for the single-row, combined and batched forms. They should check that the input logits array is left unmodified. They should verify that untouched positions equal the input values, which catches a kernel that skips writing them. Finally, they should confirm the output shape equals the input shape, and `{rows, n}` for the batched form, including rows of zero.